The test broker helper can only publish a payload passed on the mosquitto_pub command line, so tests cannot send a message far larger than a command line allows. We need tests that send huge messages, like the 200 MB window title a client once sent, to check they are refused before being copied or parsed.

Today publishAs builds a mosquitto_pub argv from the client's clientArgs, then "-q 1 -t topic -m payload", and hands it to run. The payload travels as a single argument, and the operating system caps argument size. A multi-megabyte message therefore probably never reaches the broker. mosquitto_pub's "-f" reads the payload from a file instead, which removes that cap. I will let the test write the big payload to a file and publish it through a new publishFile(topic, file).

Rather than copy the argv construction, I will move it into a private publishWith(client, topic, option, value). publishAs will call it with "-m" and the payload, and publishFile with "-f" and the path, as the "tester" client that clientArgs uses by default. This keeps both paths aligned on QoS 1 and the same client args. I considered piping the payload to stdin, but run only takes an argv, so a file is simpler. The caller has to create the file first. The oversized-message test should show that the link logs one line naming the topic and the size and does not parse the message.